The fake runtime used by the tests and the Qt runtime each carry their own copy of the rules every runtime must enforce: planned failures, who holds which reference, which handler is being delivered to, when the program has ended, and which status each refused call returns, plus their own way of packing window and control numbers into object ids. The two copies can drift, so the fake may stop behaving like the real runtime and tests would pass against rules the real one does not keep. The rules and the id layout should live in one shared place.

Today each runtime operation in the fake repeats the same ladder by hand. For Show, Unload, control lookup and setText it first asks the planned failures, then answers invalidArgument when the id does not name a window (or a control for setText), notHeld when the object is not held or the running handler holds nothing, ended after End or the last close or Unload, then wrongInterface and notLoaded where they apply. defaultInstance has its own shorter ladder, addRef has its own rule about taking a reference to the window being delivered to, and end records a refusal if the handler does not hold its window. The Qt runtime has matching members for the same bookkeeping, and both files compute ids with their own shift-by-16 helpers.

The cause of drift is simply that the policy is written twice. I want a single keeper in the forms library that owns the reference ledger, the planned failures, the delivery stack and the ended flag, and decides refusals. Each runtime then only describes the object: a small Target record saying whether the id is known, whether its window is loaded, and whether it is a text box. The fake builds that from its Window table and the Qt runtime from its Instance table (loaded meaning the live window still exists). The id packing moves to shared helpers for making a window or control id and for reading back its place and control number, so both runtimes agree on the layout.

I could instead have made the fake subclass or wrap the Qt runtime's logic, but that drags Qt into the tests, and the fake's real job is to mirror the contract rather than the widgets. Passing a plain Target keeps the keeper free of either runtime's storage. The delivery stack with its hand-written pop-on-exit struct becomes a guard returned by deliverTo, which keeps the pop tied to scope in both runtimes.

The edge cases are about order and about what each operation requires. Injected failures must still come first. Control lookup, Show and Unload refused an id that carries a control part with invalidArgument; Target only records known as a control number within range, so the keeper has to reject non-window ids for those operations itself, and I need to check that it does. Show loads an unloaded window rather than refusing, and Unload never checked loaded, so notLoaded must apply only to control lookup and setText. setText must still return wrongInterface before notLoaded. After a passing check the runtime dereferences windowOf without a null test, which is sound only because an unknown id yields an empty Target that the keeper refuses. heldAtLastUnload is still read after the checks and before unloading.

Beyond this file, the fake's header swaps its ledger, failures, delivery stack and ended flag for the keeper and routes failNth, ended, referencesHeld and referenceProblems through it. The Qt runtime does the same and replaces its own helpers and ended checks in exec, click delivery, platform close and unhandled-error reporting; the rest of that file, such as its own addRef and operations, still needs a look so nothing reads the old members. The old Bookkeeping header's users need checking too.

Tests should pin down that every refusal status and its precedence is unchanged: failures ahead of everything, invalidArgument for a control id passed to Show or Unload, notHeld for a handler that dropped its window, ended after End, wrongInterface versus notLoaded for setText, and addRef accepted only for held objects or the window being delivered to. Running the same scenarios against both runtimes would show they now agree.